The adapter rows for grainmill, tidewarp and warble each carry their own nearly identical stand-alone wrapper for the effect. Each one fixes the channel mode, sets parameters 2 onward from the control values, forwards processing and exposes the effect. Each row also repeats the same set-up lambda. Adding or fixing a spectral adapter means copying this boilerplate again, and the copies can drift apart. I want one shared definition for these rows, keeping only what is truly specific to each effect.

Today GrainmillAlone owns a robot built with AdapterHostCallback and the robot program and parameter counts. Its constructor sets channelMode from the channel count, marks arrangementSet, and calls setParameter for indices 2 through 9 with LongToParam of each long. It overrides process to call processReplacing and effect to return fx. The row's set-up lambda casts to spect and reads channelMode, arrangementSet and the sample rate. Tidewarp and warble have the same shape, with warble looping to 10 and adjusting the octave. I plan to put a template SpectAlone<E> and a spectSetUp function next to AdapterRow, so the shared header also pulls in spect.h and converters.h. Grainmill then keeps only its handOver, which sets the sample rate, and passes its constructor arguments through.

One choice here: the shared loop runs from 2 up to longs.size() rather than a fixed bound per effect. That drops the hard-coded 9 and 10. I still need to check that the longs vector has exactly one entry per control, because an extra entry would mean a setParameter index the effect never had. Warble now gets the plain octave value first and then overwrites it. That is fine as long as setParameter has no side effect that depends on order, which still needs a look. The existing RendersAsTheEffectAloneInBothTypes check, comparing host output to the effect alone bit for bit, should still pass for all three rows in mono and stereo, in place and not.